When the members service connects to a file at the configured path, it gives no plain message if that file is not a members database. An emptied file or another program's database gets through the connect, and the first statement on it then fails somewhere else with a bare error. Likewise, a stored balance that holds text which is no number raises a plain type mismatch. The connect should refuse such a file at once, naming the missing members table. A bad amount should say in words that the members database is damaged, and where.

Today ConnectTo signs on, runs UpgradeMembersDatabase, marks success and saves the path. Nothing checks that the file really holds the members tables. UpgradeMembersDatabase leaves alone a file already in this layout, or a table of a layout the suite never made, so an empty or foreign SQLite file passes. The failure then surfaces later, at whatever statement first touches Members or a money table. StoredMoney::read falls through to fromDouble(field.toDouble()) for anything not handled as a string. A non-numeric text raises TypeMismatch there with no hint that the database itself is at fault.

I'll add a check that runs right after the upgrade. It reads table names from sqlite_master and compares them, ignoring case, against Members plus every name in moneyTables(). For the first one missing, it raises TableNotFound with "no such table: " and the name, the same number a statement on that table would raise, so existing handlers keep working. Checking up front is better than catching the error at each query site. I'll also add a helper that builds the "the members database is damaged: …" wording, for callers to reuse.

For read, I'll add an optional sWhat that names the field, for example a member's account balance. Only when it is given and the error is TypeMismatch do I raise TypeMismatch again with the damaged-database wording. Null (94) and any other error still pass through unchanged, and callers with no name behave as before. Callers that read balances still need to pass a description. Tests should cover an emptied file, a file missing only one money table, and a text balance read with and without a name.